The first detail window a user opens is slow to appear, because the bold, italic, underline and indent button pictures are drawn on demand. Drawing them loads the serif font's bold and italic faces. That cost should be paid before the user asks for a detail window, and only once per run.

Today funFormatIcon draws each picture fresh through drawFormatPicture, at 32 and 16 pixels, every time a detail window asks for it. The first call also pays to load the serif font's bold and italic faces, so the first detail window waits on that. The fix is in two parts. First, the drawn pixmaps are kept per process in the shared QPixmapCache, keyed on the command and the size. Second, Main draws them ahead of need. The startup ends with gMain->show() and the reminder check, then returns -1 so the event loop can run.

I queue the preparation with QTimer::singleShot(0, gMain, ...) rather than calling it inline. That way it runs once the loop is idle after the main window is up, and does not hold back the first paint. Tying the timer to gMain means it dies with that window. Main needs core/edit.h and QTimer. A test should check that a later funFormatIcon call still yields both sizes for every command.